The line-scan charts, both the "average cbv vs correlation limit" chart and the "cbv vs correlation" XY chart, are tracked through process-wide global pointers. Everything else of this kind already lives in the application context. That leaves hidden global state which tests must reset by hand. These chart slots should be owned by the application context like the other per-app documents, so lifetime and reset behave the same everywhere.

Right now `theCbvLimitChart` is a file-level global in the line-scan document code, and `theCurrentXYChart` is another global. `CbvVsCorrelationLimit` opens the limit chart through `appContext(*this).profileTemplate`, stores it in the global, and hands `&theCbvLimitChart` to `SetOwnerSlot` so closing the chart clears it. The show, fill and update paths for the XY chart read `theCurrentXYChart` the same way. The templates and `slopeVelocityResults` already sit on `AppContext`, so these two pointers are the odd ones out. I'll give `AppContext` `cbvLimitChart` and `xyChart` members and route every use through `appContext(*this)`. I'm not building a separate registry: the context already resets its state, and the owner-slot trick works unchanged if I pass the context member's address. One catch is that the slot must outlive the chart. The context probably does, but that needs a check.

Every test that touches the globals has to change with this. The window test here checks `app->context().cbvLimitChart`, and the results fixture's TearDown checks `context.cbvLimitChart` and `context.xyChart`. In the state-reset cases, the XY chart moves out of "charts" and the "line scans" case goes away. Both pointers now belong in the context case, which should assert they come back as null after a reset. The tests should also pin that the chart is null before the command runs and non-null with a view after it.